The test helper that serves a directory over loopback HTTP hands files out as fast as it can. That means a test cannot catch a download while it is still running, so interrupted or cancelled downloads go untested. Tests need a way to serve files slowly, at a rate they choose, while today's full-speed behaviour stays the default.

Right now LoopbackHttpServer starts python3 -m http.server bound to 127.0.0.1 on a free port, with --directory set to the served dir. On loopback a small model file arrives almost at once, which leaves no window to kill or interrupt the client in the middle of a transfer. I will add an optional bytesPerSecond argument that defaults to 0. At zero the argument list is the same as before, so current callers keep their behaviour. When it is positive I run python3 -c with a short inline script instead. The script subclasses SimpleHTTPRequestHandler and overrides copyfile to write 1 KiB chunks, flushing after each one and sleeping len(data)/rate. Passing the directory through functools.partial, plus using ThreadingHTTPServer, keeps the request log and the directory handling close to the stock server, so the log should still count downloads. Writing a tiny script is easier than adding a proxy or a throttling tool.

The rate goes across as text, and the script reads it as a float. The walrus operator needs Python 3.8 or later. Once a child process is running mid-download, any inherited descriptors start to matter. For that reason the open of reservations.lock in the other file now passes O_CLOEXEC. A test should interrupt a throttled download and check the result on disk, for example whether completeModel holds.